The order screen and the customer registration it opens drift apart. A new customer's registration that later turns into a "register, then commit" request no longer counts as the same request, so what staff typed is lost when it is reopened. Storing a new customer takes over whatever order is on screen, even one for someone else or for another caller. Saving edits can redo an order that is no longer theirs. Starting a fresh order while a new customer's registration is open does not commit on its behalf. The customer kind also travels as a loose number beside a separate "registered" flag, and the two can disagree. I want hand-overs that respect whose order is on screen.

Today `RegistrationRequest::sameAs` compares `purpose` and `row` directly. A request that opens as `NewCustomer` and is later asked to commit becomes `ThenCommit`, which fails the comparison, so the typed form is thrown away. I will compare a normalised form that maps `ThenCommit` to `NewCustomer`. It stays private, because callers only need `sameAs`. The customer kind is a `qint64` in `customerRegistered`, `customerSaved` and `takeCallOver`, and `takeCallOver` also takes a `bool registered` that says the same thing again. The main form's callers parse a `QString` with `numbers::ValWhole`. I will pass `customerpanel::CustomerKind` throughout, so a registered caller is a kind and not a second flag. The window, the main form and the test driver all need updating, including the test cases that pass 0 and 1, true.

The hand-over rules are the real fix. `customerRegistered` gives the new customer to the order on screen at once only when the order is already theirs, is stored, or has no customer and either no caller or a caller on one of c's phones. Otherwise staff are asked, are told whose order it is and what it loses, and must agree. The requested commit runs only for an order that took the customer. `customerSaved` redisplays the customer only while the order is still theirs and leaves it alone otherwise. A new `orderEntryStarted` marks staff starting to compose an order. I call it from `clearAll`, and probably from the new 注文入力 slot and the history take-over as well. An open new-customer registration then commits the order it hands its customer to, and commits the order as it is when it closes.

Tests should cover these cases. Reopening after `ThenCommit` keeps the typed text. A caller on a different phone prompts before the order is taken. A stored order takes the customer without asking. A save against an order that has moved on changes nothing. No commit follows a declined take-over.